The trial balance code and its tests do not match the project's current formatting style. Many lines run past the narrower line length the project now uses: long SQL strings, the column-name arrays, chained EXPECT_EQ expressions and one-line accessors. One test file also lists its UI headers out of order. Anyone who runs the formatter gets a noisy rewrite of these files, and the formatting check flags them. These files should be brought in line with the style so that later real changes show up as small, readable differences. Nothing about behaviour or test expectations should change.

Today the balance test writes several statements on one long line. These include the count of TMPF947BALANCE, the multi-line SELECT of the result row with codigo '89', the concatenated TIP_DOC_D/PERIODO/FORMULARIO expectation, and the query that counts rows whose cnumero is null or empty. They fit an older, wider limit but not the current one. The same pattern appears in the code that goes with the test: the kImportes and kColumnas arrays, the INSERT INTO TMPF947BALANCE statements, the HF947BALANCE/F947BALANCE selects in ReconstruirBalance, the sum expression in TotalizaBalance, and the fila/boxes/errPath helpers in the test fixture.

I'll let the formatter produce the layout rather than hand-wrapping each line. Hand edits would drift from what the tool emits and would get rewritten on the next run anyway. The results are what the tool normally does. A long initializer moves to a line starting with "=". The SQL literal moves under QStringLiteral( with the adjacent string pieces re-indented. EXPECT_EQ arguments break onto their own lines. The one-line errPath body becomes a braced block. In the fixture file the Label and TextBox includes move below DataGrid and FileLists, so the includes are sorted.

The main thing to guard is that no meaning shifts. Adjacent string literals still join at compile time, so every SQL text stays byte-for-byte the same as long as I only move the break points and never the characters inside the quotes. That matters for spacing such as "AND " at the end of one piece before "FORMULARIO" in the next. The trailing space in kFuente and the ".arg(tabla)" chaining also have to stay as they are. The sixteen column names have to keep their order, because the sums are labelled S1 to S16 by position. The include reordering should be harmless, but it is worth a build to confirm that no header depends on an earlier one being included first.

No new test is needed, because nothing observable changes. The existing balance tests should still pass unchanged. These include the check that a save writes the working rows plus one result row, that cuenta_bal_a through result_nat_g of that row carry the expected values, that saldos_ini_d and indica are null, that cnumero has six characters, and that "620150947" appears. Running the formatter check over these files afterwards should report no differences.